An xboard engine that prints no thinking output is treated as having left its search once the grace after "go" runs out. This is wrong for a quiet engine that is still searching. Before giving up, check whether the engine's processes are still using the processor within the grace.

Today XboardEngine::search_unanswered asks m_watch.check with the time, the grace and false (no probe), and reports the search unanswered on give_up. The header comment says a search with no thinking line within grace of its go is not running. Some engines print nothing while thinking, for example with post off or just by design. The manager's pass then drops a search that is really running. xboard has no probe it answers mid-search, so the only other sign we can read is processor use. I pass a callback that returns engine_processor_time() into check, the same way UciEngine does, so both protocols share one rule in SearchWatch. The callback is cheap and is only called when needed. It returns nothing when the time cannot be known, and then the old rule should still apply.

The rule that an engine which did print is never given up stays as it is. Only the silent case now also needs idle processes before we give up, and the header comment should say so. Tests should cover three cases. A silent engine burning processor time within the grace is not given up. A silent idle engine is given up. An unknown processor time behaves as before.